The differences tests build the modification link to the seeded difference (NCPE 0001-00000010 X of supplier 2110 on invoice FCC 0002-00001234 A) separately in several places. In one file the `Codigos` fixture has its own static builder. Another test fills a `VinculoPagina` field by field. A third fixture repeats the same address, parsed the same way. These copies can drift apart from one another and from the seeded data. I want every test to get this link the same way, from the shared differences test support, so the seed is described once.

In this file the `Codigos` fixture has a static `Vinculo()`. It parses a `DireccionModificar` address under "file:///t/" with `LeerVinculoLista`, so the codes come out without their blanks. `ModificacionLeeYReemplazaLaDiferencia` uses it. `CadaComparacionNombraAmbasFormas` builds its own `VinculoPagina` by hand: TC, Sucursal, Numero, Letra, TipoOrigen, CpteOrigen and Cuenta are set as literals. That hand-filled value skips the parse and leaves other fields at their defaults, such as whatever holds the name "Acme SA". So the two tests in this file may not be testing the same link. Another fixture elsewhere has a copy of the parsing builder that takes a `tipoOrigen` argument.

I'll add a `VinculoSembrado(tipoOrigen = "FCC")` to the support next to `CambioSembrado`. It does the parse once, and the other fixture's `Vinculo(tipoOrigen)` can just forward to it. Here I drop the fixture's static `Vinculo()` and call the shared one in both tests. A bare default-constructed struct with assigned fields is cheaper, but it is exactly what can drift from the real link format. I'd rather both tests see what the list page actually produces. The header needs `pages/VinculoPagina.h`, and the support source needs the include that declares `LeerVinculoLista`.

One check matters in `CadaComparacionNombraAmbasFormas`. It derives `rm` by setting TipoOrigen to "RM", and it derives another variant named `blanco` from the same value. Its expectations rely on the parsed link carrying the same trimmed codes the literals had. That should hold, since the link carries the codes without blanks. Still, the comparisons each dialect emits deserve a look, because fields the hand-built value left empty may now be filled. The existing assertions stay as they are, including `BuscarFilaTope` finding the row with a header amount of 1210.